A breakpoint whose condition cannot be parsed is rejected today: AddBreakpoint returns 0 and nothing is kept. The debug driver works around this by quietly re-adding it without the condition, so it stops on every arrival. Such a breakpoint should instead be kept and listed with its error, never stop, and tell the user why until they set it again with a valid condition.

Right now Breakpoints::Add returns 0 when ParseCondition fails, and Session::AddBreakpoint documents the same "0 with error set". The debug driver then adds a plain breakpoint, so a bad condition becomes an unconditional stop, which is surprising. The adapter's line and instruction handlers report the breakpoint as unverified and keep nothing. I would rather keep the entry, give the Breakpoint struct an error string, and have Arrive and Left skip any entry whose error is set. A bad condition then shows up in listings with its reason and never fires. The error text gets one shared suffix saying the breakpoint does not stop until the condition is mended, so every front end shows the same message.

Callers have to change with it. The id is now nonzero even when error is set. The driver records the id and still builds its message, but drops the plain fallback. The adapter pushes the id so it can be cleared later, and still answers verified false with the message. A whitespace-only condition still counts as no condition. Tests should check that a bad condition returns an id with error set, that the listed breakpoint carries the error, and that Arrive and Left never report it.